The groups and operators parameter screens sit apart from the other register families. They have their own headers, class names and table accessors (setGroupCell, setOperatorCell, GroupCount and similar), while every other family uses one shared shape. They should follow the common family and record-grid conventions, so that sessions, profiles and tests can handle all families the same way.

Right now this sync-window test includes the old groups header. To clear the row mark on a differing group, it calls setGroupCell on the group grid. Groups is moving onto the generic grid-family base that the other families already use. Its header becomes the family header, and the table's per-family accessors become the shared recordCell and setRecordCell, with RecordCount as the size. Keeping thin aliases for the old names would keep two vocabularies alive, so I'd rather update every caller. That covers this test, the family-case table, the profile bridge and its test, and operators gets the same treatment.

The test's behaviour should not change. It still fetches the "groups" differences, expects exactly one, writes diffs[0].held back into row 2's Share column, and waits until rowMarks() is empty. That confirms the renamed setter still goes through the path that recomputes the differences.